When a backup's gauge area has been erased and the same identity shows up on another port, the backup is taken as moved even while its own port is still on the board. That unit may still be there, maybe being calibrated by another tool. A backup should count as moved only once its original port is gone.

Today MatchOf returns Match::Moved when the backup's area holds Erased or Partial, both ports are known and differ, and SameIdentity holds. The only thing that tells an erased area apart here is the port. Another port answering with the same identity is treated as proof that the unit moved. But while the backup's port is still listed, its unit can still be sitting there. The erased area may just mean another tool is calibrating it. So we would bind the backup to the wrong place.

The narrowest fix is to make otherPort also require that f.id.port is no longer listed, using ownunit::PortListed. I keep the erased/identity logic as it is and update the comment. A test should pin down both cases. With the backup's port still present it gives Other. After a rename that drops the old port it gives Moved. The test world's RenamePort probably needs to rebuild the link, as Setting > Port does, so the board listing is fresh. It also has to keep the tool on its current port unless that port was the one renamed.